The viewer's info panel says nothing about whether a loaded mesh is closed. Users printing or checking STL files need to see open edges, such as a cube with a missing face. The panel should report the mesh's open edges on a line of its own. A menu toggle should mark those edges on the model in a visible colour, and that toggle should be remembered between sessions.

The panel's control table in kControls lays out the static lines of kAreaPanelLines. The format line sits at y 7 and the dimensions line at y 28. The "Coordinate Space:" label and its combo follow at y 52 and 49. The space between the dimensions line (8 units tall, ending at 36) and the label has room for one more 8-unit line. I put a new static at 7, 38 with the same 154 width and kLineStyle, so nothing else has to move.

The control needs the new kMeshLineId, which is 28, after kColourOrderListId, in the shared id enum. Its text starts empty. It gets filled when the mesh check, run off the UI thread and scheduled after the first frame, posts its result. That check should be stopped before a file is released.

The test should drop a cube missing its top. It should wait for the line to begin "mesh: 4 open edges,", and check that no magenta marks appear until Show Open Edges is turned on. It should also check that the setting persists to the next start.